DevToolsPipe takes ownership of the two pipe handles it is given, one for reading from the browser and one for writing to it. Today their closing is spread by hand across the destructor and CloseSending, each with its own null and invalid-handle checks. If building the pipe fails partway, for example when its read buffer cannot be allocated, neither handle is ever closed. The goal is that each handle the pipe owns is closed exactly once on every path, including a failed construction. The checks should be simpler, and sending, receiving and closing the sending side should otherwise behave as they do now.

The class holds m_fromBrowser and m_toBrowser as raw void* handles. The destructor calls CloseSending, which closes m_toBrowser under m_sendLock unless it is null or INVALID_HANDLE_VALUE and then sets it to null. The destructor then closes m_fromBrowser under the same two checks. Send repeats the same pair of checks before writing. The result is three copies of one rule. There is also a gap: the constructor's initializer list allocates m_buffer with kReadChunkBytes after the handles are stored. If that allocation throws, the destructor never runs and both handles leak.

I want each handle to be an owning member whose cleanup the compiler runs. My plan is a std::unique_ptr<void, EndCloser>, aliased as End, where EndCloser calls CloseHandle unless the value is INVALID_HANDLE_VALUE. unique_ptr never calls its deleter on null, so the null check comes for free. Because both handles are declared before m_buffer, they are already fully constructed when the buffer is allocated, and they get destroyed if that allocation throws. I prefer this to a hand-written try/catch in the constructor, or a second helper next to CloseSending, because those would add more copies of the rule instead of removing them.

With that in place the destructor can be defaulted. Members are destroyed in reverse declaration order, so m_toBrowser still closes before m_fromBrowser, the same order as before. The destructor no longer takes m_sendLock, but destruction must not overlap with Send anyway. CloseSending becomes a reset under the lock, which closes the handle and leaves it null. Later Sends see the null and return false, and the destructor does not close it again. Send keeps its INVALID_HANDLE_VALUE check, now through get(). ReadFile and WriteFile receive get(). The header needs the End alias, the deleter declaration and probably <memory>.

Tests should pin down the following. Destroying a pipe closes both ends once. Calling CloseSending and then destroying does not close the write end twice. Send returns false after CloseSending. A pipe built with null or INVALID_HANDLE_VALUE ends can be destroyed without calling CloseHandle on them. Receive still reports the end of input when the browser closes its side.